Measuring per-step SRAM peaks for an appended encoder layer currently walks every allocation in the whole schedule, and the rollback guard snapshots every allocation too. This work grows with all earlier layers, so it gets slower as a schedule grows. Measuring a layer should only cost as much as the storage that can actually matter to it.

Right now `measure_step_peaks` loops over all of `schedule.allocations`. It skips home aliases, empty allocations and tiles out of range, clamps each lifetime to the layer's phase span, and builds running sums. Most of those allocations ended long before the layer's first phase and are clipped away, but the loop still pays for them. `ScheduleRollback` has the same cost: it copies `live_until` for every allocation. The only allocations that can overlap the layer's phases are the ones still live when the layer began, plus the ones the layer appends itself.

The `Chain` already holds a `rowwise::detail::LiveIndex`. I plan to bring it up to date when the chain is built, and to save its positions along with the allocation count at that moment. I'll pass both into `measure_step_peaks` and keep one shared accumulation lambda for the two sources. The rollback gets the same treatment. It keeps only (position, live_until) pairs for the live positions plus the old allocation count, and it still truncates anything appended after that count.

The header comment has to describe the new contract. The caller's live set must include every allocation that is live after the layer's first phase, because anything it leaves out silently drops out of the peak. A test should check that rollback restores the ends of the live allocations and removes the appended ones. I also want a test where the peaks come out the same as a full scan would give.